Tests that drive the whole program through its main menu can only look at the screen. They cannot check what the menu choices recorded in the shell state, such as printer on or off, section, training mode and rider name. A way is needed to see that state each time the main menu comes up. Separately, a runtime error raised while the abort window is being handled should start the program afresh instead of escaping.

Today `runprogram` builds a fresh `Kit` and `ShellState` on each pass and hands them to `mainloop`, which loops over `menu` calls. The state lives only inside that call chain, so a headless run can only judge menu behaviour from the screen dump. I want an optional observer that `mainloop` calls with the state before each showing of the main menu. It defaults to empty, so existing callers don't change. Snapshotting before the menu, not after a choice, means that when the keys run out the harness holds the state as the menu last saw it. That is what the new main-menu tests compare, for example `printeron` being 1 after the printer switch. The header declaration gets the defaulted parameter, and the test harness gains an overload that copies each snapshot into a caller-owned `ShellState`.

In the nested handler around the abort window, a `RuntimeError` is not caught today. Only `Abort` is caught there, and it shows the window again. Since nothing is left to save at that point, I'll catch it and break out so the outer loop starts afresh. Tests should pin down the recorded fields, and that an Esc in a pull-down records nothing.